When a POP3 or SMTP server refuses a step, the failure message pastes the server's text straight after the colon, as in "could not be deleted: no such message". That reads as if it were our own diagnosis. The server's words should be quoted and attributed to the server, so users can tell a server refusal from a local failure.

Today Pop3Client::require and SmtpClient::require throw a plain ProtocolError whose text is the server's words. The processor then appends e.message() to each step message. Nothing separates a refusal from other ProtocolErrors, such as a "+OK many 320" that we cannot parse, whose text is our own explanation. So I need the server's words carried apart on the error, set only by a named constructor used at the refusal sites, with an empty value meaning the text is ours. Checking the message text for quotes, or changing only the client messages, would blur the two cases again. In the processor, a small helper can quote the words as "the server answered \"...\"" for every step: archive fetch, archive write, header fetch, bounce send, delete, and the generic fallback. A bare "-ERR" keeps "-ERR" as its words.

The expectations in this test and in the other run test change with it. Connection failures such as "Connection refused" must stay unquoted. A client test should check that the server's words are kept for refusals, including a bare "-ERR", and stay empty for unrecognized or unparseable replies.